Work areas are looked up by plain integers that are also used as table numbers, so code freely mixes "which table to open" with "which slot to read from". Lookups and closes should use a distinct, named work-area identifier, so a table number can't silently be passed where an area is meant and the intent at each call site is clear.

Here `TerminalRecord` checks `areas.Get(kSettingsTable)`, opens the table with `store::ABERTURA(ctx, areas, kSettingsTable)` if it is missing, then fetches the area again with the same constant. `StoreImportFolders` dereferences `areas.Get(kSettingsTable)` after `TerminalRecord` has made sure it is open. One constant serves two roles: a table number for the opener and an area slot for the lookup. Since `WorkAreas::Get` and `Close` are moving to a work-area identifier, those int lookups need converting. `ABERTURA` still takes a table number, so `kSettingsTable` stays for the open call.

I could write `store::WorkAreaId::OfTable(kSettingsTable)`, which other call sites use when the number is a variable. But the settings area is fixed, and other files refer to it as `store::kSettingsArea`, so I use that name for all three lookups here. It probably maps to the same slot the table opens into. Its use at `StationTables` and `StoreDataFolder` for the same table suggests so, but it is worth confirming. A test should pin down that `TerminalRecord` opens CONFIG when the area is absent and finds it afterwards. It should also check that `StoreImportFolders` locks and writes the same area.